Today `%cwd%` reports the process's current directory. That directory is shared by everything running in the process. Scripts that use `{.chdir.}` need a notion of the current folder that belongs to the template world: chdir should move it, and `%cwd%` should show where it moved. The real process directory should stay where it is. A relative save should also write into the program's folder and make that folder current again, which is what load, save and append are meant to do.

The `%cwd%` symbol is registered in `general` and returns `templatePath(QDir::currentPath())`, so it reads the process-wide directory. Other code is starting to track a separate working folder: the chdir macro, relative template loading in the cache and `{.load tpl.}`, section files, and load/save/append with relative names. Once that happens, `%cwd%` would no longer match what the scripts actually resolve against. The fix is to have it return `templatePath(workingFolder())` and to drop the `QDir` include from that file. I'm not keeping `QDir::currentPath()` and making chdir move the process: that would leak state between connections and tests, and the point is that the process never moves.

I want a symbols test that ties this down end to end. It needs a temporary dir with a "sub" folder and the files base folder pointed at the temp dir. It registers the connection symbols and the file macros, since chdir and save come from the file macros. First `%cwd%` should equal `templatePath` of the base folder, which means the working folder probably defaults to the files base folder. That default still needs a check in the working-folder code.

After `{.chdir|sub.}`, which expands to " ", `%cwd%` should show the sub path while `QDir::currentPath()` stays unchanged. A relative `{.save|f.txt|x.}` should then put `%cwd%` back at the base and create f.txt there. That pins down that save resolves against the program's folder, not the folder chdir moved to. The test must call `resetWorkingFolder()` and clear the base folder at the end so later tests aren't affected.